The blocked kernel sums behind SVM prediction can only be exercised through a whole model, so their block handling cannot be tested on its own. They also misbehave on edge inputs: a set without support vectors, or a block plan with a zero size, is not handled in a defined way. I want them callable directly, with any kernel, and well defined on those inputs: zero sums for every row when there are no support vectors, and zero block sizes treated as one.

Today `blocked_sums` is a template over the kernel callable, inside the anonymous namespace of the SVM source. It walks row blocks in a do/while, so an input without rows still runs one empty block. The support-vector blocks, though, use a plain for loop over `j < n_sv`. With no support vectors that loop never runs, and `sums` stays an empty optional that is then dereferenced when pushed into `parts`. A plan with `support_vectors` of 0 never advances `j`, and `rows` of 0 never advances `start` when there are rows, so both probably loop forever. I clamp both block sizes to at least 1 and make the inner loop a do/while that advances by `width`. That way a set without support vectors runs one empty block, whose weighted sum over the empty axis should come out as 0 per row.

To declare the function in the header without moving the body there, I take the kernel as a `BlockKernel` std::function instead of a template. One indirect call per block is small next to computing the kernel block. The test should use a product kernel. It should check that several block shapes, including {0, 0}, give the same sums, that an empty set gives zeros for every row, and that empty input gives an empty result.